Today the quiz player only plays the quizzes it ships with, so an author writing a quiz file has no way to try it from inside the app. Someone should be able to open any quiz file, or drop one on the window, and play it. A file that cannot be read should be refused with a message that names it and says why. Problems found in the file should be listed, and choosing one should lead to the question it concerns. Edits saved to the file should show up without losing the player's place. The status bar should show the player's position and how much of the quiz remains.

Right now the frame fills its quiz choice from a fixed list and loads the first quiz with LoadQuiz(QuizPath(m_quizzes.front())). Nothing lets a user point it at an arbitrary file. An author editing a quiz therefore cannot see the result in the player without rebuilding or replacing a bundled file. There is also no place to report what is wrong with a quiz. I want the opened file to be a first-class entry. It becomes the third item of the quiz choice, so the existing choice handling and TitleForQuiz keep working. I track which choice index is on screen in m_shownQuiz so I can tell whether the opened quiz is the one currently playing.

Public entry points are OpenQuiz, GoToQuestion and ReloadOpenedQuiz. They cover the three things users and other code need, and they are simple to test without driving dialogs. OpenQuiz returns false on refusal and must leave the window as it was, so I read and validate the file before touching any state. The private ShowOpenedQuiz does the reading and shows the message box. Dropping files goes through a wxFileDropTarget that opens only the first file. It defers the call with CallAfter, because a modal refusal during the drop would keep the source application waiting. The choice grows a longer title, so FitQuizChoice resizes it to the longest entry.

Problems go in a docked AUI pane holding a wxDataViewListCtrl, shown only while it has rows. Each row carries line, kind, message and the question ID it concerns. Activating a row jumps to that question through GoToQuestion. I keep the IDs in a parallel vector, m_problemQuestions, rather than inside the control. ShowProblems takes the checker's FindingList plus an optional lead row, so a reload failure can appear above the findings. GoToQuestion returns false and changes nothing for an unknown ID; that covers rows whose question ID is empty. I also add a menu item for it, m_goToItem, which probably should be enabled only while the opened quiz is shown.

For following the file, watching the file itself is fragile. Editors save by writing a temp file and renaming it over the original, which breaks a watch on the old inode. So I watch the folder and filter events by path. wxFileSystemWatcher needs a running event loop, so the watcher is created lazily and held as a unique_ptr. One save produces a burst of events, and reading mid-write would report spurious errors. Each event therefore restarts a one-shot timer of RELOAD_DELAY_MS (250 ms), and only the timer fires the reload. The reload must keep the player's place. If the new file is broken, the current quiz stays on screen and the error goes to the Problems pane rather than a dialog.

For the status bar, ShowProgress formats the place and the nearest and farthest end from QuizProgress; an unbounded end reads "at least N more". Menu help normally overwrites status field 0 and restores a stale string afterwards. So I override DoGiveHelp, keep m_progressText as the truth, and write it back when the menu closes. That way an update made while the menu was open is not lost.

Tests should pin these cases down: OpenQuiz on an unreadable file leaves the choice count and title unchanged; GoToQuestion with an unknown ID returns false and keeps the current question; a reload keeps the current question when its ID still exists; the problem pane hides when the findings are empty; and all three forms of the progress text come out right.